Turning command-line paths into a message of file refs is written twice: once in the headless conversion path and once in the launcher. The two copies can drift apart. Both callers should share one behaviour: keep the paths that name an entry, and hand back the unusable ones in order so each caller can report them its own way.

Right now the conversion code has a local FileList that builds an MSG_FILES message. For each path it tries BEntry(path, false).GetRef and gathers the paths that fail into a vector. The launcher's RefsMessage runs the same loop for a caller-chosen `what`, but it prints a French warning to stderr for every failure instead of collecting them. The only real differences are the message code and what happens to the failures. So I am moving the loop into the command-line module as RefsFromPaths(what, paths, unusable). It is declared in the header, which now has to include Message.h, and the .cpp includes Entry.h. RunConvert calls it with MSG_FILES. RefsMessage calls it and then prints its warning for each unusable path. Both of the old files can drop their Entry.h include, and the launcher includes app/CommandLine.h instead.

I could have had the helper print the warnings itself, but the convert path wants the list back so it can count and report the failures itself. Returning the list suits both callers. A test should check three things. A message built from a mix of paths gets a "refs" entry only for the paths that name an entry. Unusable paths come back in their input order. And the `what` passed in is the one the message carries. An empty path list should give an empty message and leave nothing in unusable.